The CLAP adapter's process routine has grown into one long function that gathers host buffers, applies the transport, and renders the block in chunks cut at parameter changes, all inline. I want to split it into readable steps. Nothing guards the plug-in's actual output across that kind of reshaping, and a subtle change in chunking or event timing would go unnoticed. Before touching it, I want a test that drives the built plug-in at several host block sizes and fails if the output differs in even one bit from what it produces now.

Today `ClapPluginAdapter::process` does everything in one body. It resets `chunkStart_` and `eventIndex_`. An empty block gets its own early path that applies every input event and drains the output pool. Otherwise it walks the input ports, takes at most each port's channel count, and fills gaps with `zeroBuffer_`. It treats the inputs as silent only when every arrived channel is constant-masked with a zero first sample, then sets side-chain connection from the arrival count. After that come the outputs, the transport and the chunked render. I want to pull this apart into buffer gathering, transport handling and chunk rendering, and fold the empty-block path into the same trailing `processInputEvents(..., frames_count, true)` call. That only pays off if the audible result is provably unchanged.

The existing module tests check state, presets and automation beside the audio thread, but none of them pins exact samples through the plug-in file. I'll write one that does. It hashes the rendered output with FNV-1a over the raw float bits, so any difference, however small, shows up. A tolerance comparison would hide exactly the reorderings I'm worried about.

I won't ask different block sizes to agree with each other. The adapter cuts chunks at parameter values, and glides and block-rate work depend on where blocks fall, so 16-frame and 512-frame hosts legitimately produce different samples. Each size therefore gets its own expected checksum, recorded from the current code: 16, 32, 64, 128 and 512 frames. Each one starts a fresh plug-in at 48 kHz with a 512 maximum and resets it afterwards, so no state leaks between runs. No filter is engaged, so the SIMD path shouldn't matter and one value per size should hold on both builds. The failure message prints the actual hash in hex so it can be re-recorded on purpose.

The scenario has to touch every branch the refactor moves. Parameter changes fall at odd frames inside blocks (3001, 5003, 7005 and so on), so chunk cutting is exercised. Two of them share frame 3001 and two share 15011, which covers several values landing at one time. There are enum parameters (Channel Mode, Audition Signal) alongside continuous ones, all set through `textToValue` and asserted, so a renamed parameter fails loudly. A note-on at 6000 and a note-off at 10000 go through the same event list. The transport plays with tempo and beat position until frame 12000 and is then passed as null, so the absent-transport path runs. The input is seeded noise, except for frames 16000 to 20000, which are zero. The constant mask is set only when a whole block lies inside that stretch, so the silence detection in buffer gathering is exercised without lying to the plug-in about partial blocks.

Some edge cases matter here. With 512-frame blocks, 24000 frames end in a shorter final block, so I clamp `n` to what remains. The transport cutoff at 12000 doesn't fall on a 512 boundary, so the block straddling it still carries a playing transport; the test keys the transport on the block start, which is fine as long as it stays deterministic. Events are only added when their frame falls within `[done, done + n)`, so none is ever timed past the block's end.

The test also relies on the fixture's `start`, `parameterIds`, `HostEventList`, `ProcessOptions` with `transport` and `inputConstantMask`, and `plugin_`, and it needs `<random>`, `<map>`, `<optional>` and `<cstring>` in this file. I'll probably need to check which of those are already included.